The routine that turns a real float record into Fourier coefficients a and b spends more time than it should in its last step when the record has an even length. For every index up to the midpoint, that step rebuilds the spectrum from a half-length complex transform, costing one twiddle root and one full complex recombination per index. The step is also hard to read, because the even-length and plain paths share one loop full of index clamping. I want this final pass cheaper and clearer, with exactly the same coefficients for every length as today.

Today EzfftfCoefficients packs an even-length record as m = n/2 complex points, with even samples in the real part and odd samples in the imaginary part, and runs Dft on them. Then one loop runs k from 0 to half. When paired, it clamps the index with k < m ? k : 0 and picks the conjugate partner z[m-k], or z[0] at the two ends. It forms the even and odd parts, multiplies the odd part by split(k), and turns the result into a[k] and b[k]. The unpaired case goes through the same loop and only skips the recombination. The result is correct, but each k asks for its own root, and the clamping makes the loop hard to check.

The recombination is symmetric. With E_k = (z_k + conj z_{m-k})/2 and O_k = -i(z_k − conj z_{m-k})/2, X_k = E_k + W^k O_k and X_{m-k} = conj(E_k − W^k O_k). So a single root and product give two outputs. I will walk k from 1 while 2k <= m and store both k and m−k, which halves the root lookups and complex multiplies. The two ends need no root: X_0 is Re z_0 + Im z_0, and X_m is Re z_0 − Im z_0. I will write those directly, not multiply by W^m = −1 as the loop does now. I will move the scaling into one small helper. It takes the sums C_k − iS_k and writes a[k] = C/n at k = 0 and at 2k = n, or else a = 2C/n and b = 2S/n. The signs match the present ck and sk. The unpaired path then becomes a plain loop over that helper and returns early. The paired path prepares FftRoots and calls the split step.

I prefer this to keeping the single loop and caching roots. The single loop would still do the full recombination per index, and the symmetry is where the saving is. I could also write the even and odd parts as explicit real and imaginary parts rather than complex products. That avoids the extra Times by −i/2 and the conj temporaries.

There are edge cases. When m is even, the loop reaches k = m/2, where k and m−k are the same index, so it stores twice. Here z_k equals z_j, even is real, and W^{m/2} = −i turns t into −i·Im z. Both expressions give (Re z, −Im z), so the second store agrees with the first. When n = 2, m = 1 and the loop body never runs, and the two end stores fill a[0] and a[1]. I also rely on half equalling m on the paired path, as the old loop already did. That is worth a quick look where half is computed.

Tests should compare against a direct O(n²) sum of cos and sin for even n with both odd and even m, including n = 2, 4 and 6 and a larger length. They should also cover odd n, which takes the unpaired path. Results should match to rounding, b[0] and b[n/2] should stay untouched, and the interrupted path should still return false.